Reading a favourites or price-drop page currently downloads each row's thumbnail on the spot, one at a time, while the page is being read. Those readers run on the window's thread, so a long list or a slow image host freezes the interface. The listing should store and show the list without waiting for any images, and its thumbnails should arrive in the background afterwards.

Right now Listing::read_row calls PageReader::fetch_thumbnail for every row as it reads it. That asks the ThumbCache for a path and, if one comes back, downloads the image synchronously through the HttpClient, counting failures in failed_thumbnails_. The base class holds http_ and cache_ only for this, and both readers take them in their constructors. The search results reader already leaves its background fetch to the caller through ThumbJob lists and a FetcherPool. So I'll do the same here rather than keep a download path on the UI thread. Listing will gather a QVector<ThumbJob> of product code and thumbnail URL and expose it as thumbnails(). The window can then start its own pool for favourites, and an earlier list's fetch gets stopped when a new one starts.

The jobs should be collected only after replace_favourites succeeds, inside the recognised_ && !refused_ branch. That way a page that keeps the last list yields an empty vector, and that vector is cleared at the start of every read. Rows with an empty product code are skipped. Page order follows rows_, and the fetcher can skip cached files, so I won't check the cache here. With no one downloading, PageReader loses http_, cache_, fetch_thumbnail and failed_thumbnails(). ResultIngestion's constructor and the window's picture_http_ go too. Any caller of failed_thumbnails probably needs a look. Tests should check that thumbnails() matches the stored rows in order, that it is empty after a refused or unrecognised page, and that read makes no network call.